When one scheduled entry is posted automatically, the message reads "Se han realizado 1 apuntes automáticos.", which is plural Spanish and wrong for a single entry. A count of one should read "Se ha realizado 1 apunte automático." so that users see correct Spanish.

The test for the scheduled journal (DIARIOPROGRAMADO) currently expects the posting message "Se han realizado 1 apuntes automáticos." when a single entry is posted. The cause is probably a message built from a count with plural wording fixed in place. That wording is grammatically wrong for a count of one. The fix is to pick the singular form, with verb, noun and adjective in agreement, when the count is one. I want real singular/plural handling, not a reworded neutral phrase like "apunte(s)", because the surrounding work polishes Spanish the user sees: booleans as "Sí"/"No" and Spanish dialog texts.

The production code that builds the message still needs a look. Counts above one should keep the plural form. The zero case needs checking too, since it may not produce a message at all. In this test the posted case now expects exactly one message, "Se ha realizado 1 apunte automático.". The checks on Fecha, FechaFin and the generated ID_DIARIO stay the same. A case that posts several entries would also be worth pinning so the plural form stays covered.